The command-line tool has no way to report which version it is. Running it with --version should print the program name and its major.minor.patch version and exit successfully. The help text should also mention this option. That way users and bug reports can say exactly which build is in use.

Today CliDispatcher::run looks at the first argument. It prints help() for a help flag or the word "help" and returns 0. Otherwise it goes on to dispatch to a command, so "--version" probably ends up as an unknown command. I want a check right after the help case, before any command lookup. That check writes program, a space, and the version joined by dots to out, then returns 0. The version comes from RIVELPOST_VERSION_MAJOR, _MINOR and _PATCH, the same macros the contig tool uses for its own --version. Both tools then report one number. I don't want a hard-coded string, because it would drift. The macros have to be defined for this translation unit, which probably means a build-system define I still need to check. Only the first argument is looked at, so "cmd --version" still goes to the command.

help() already ends with the "Run ... COMMAND --help" hint. I'll extend that sentence to mention "%1 --version", reusing the same program argument. While here, I'll drop the stray blank line between the QRegularExpression and algorithm includes. A test should check that "--version" writes exactly "program X.Y.Z\n" to out, returns 0 and writes nothing to the error stream. It should also check that the help text includes the new hint.